The actor-facing "canshoot" and "shoot" builtins have no coverage in the exposed-builtins tests. Nothing checks how canshoot fails when called on a non-actor or on a soldier without a tag_flash, that a team mate in the line of fire blocks the shot, or that an offset can lift the shot clear. Nothing checks how many random draws shoot takes from the world's generator at a point, on a sure hit, on a sure miss, or with no enemy. These details decide how later random events line up, so they need to be pinned before anything around them changes.

Right now the exposed-builtins test file has a test for the enemy eye trace, and it uses a bare soldier with no tag_flash. The two builtins that script calls directly, canshoot and shoot, are not exercised. I want one test for each. I will use the fixture helpers already in the file: gunner, soldier, call, runScript and syncEntityClips.

For canshoot, the error paths matter as much as the result. A builtin reports failure by throwing, so I will wrap the call in a small lambda. It catches std::runtime_error and returns e.what(), or "no error" when nothing is thrown, which means I need <stdexcept>. Called on the player, it should say "not an actor". Called on the bare soldier, it should say "Couldn't find tag_flash in entity " followed by that soldier's number, so the message names the entity. After those come the real cases. A gunner aiming at a distant point gets 1. Once a team mate is placed between the gunner and the point and the clips are synced, it gets 0. With an offset of 100 upward, and the target raised to match, the shot clears the team mate and gets 1 again. Syncing the clips after spawning the blocker matters, or the trace would not see it.

For shoot, what I need to pin is how much it uses the RNG, not where the bullets land. Later random rolls depend on that count, so a silent extra or missing draw would move every later outcome. I will copy world->combat.rng before the call, run shoot, and drain the VM so any notify handlers run. Then I search n from 0 to 8 for the count where the copy, advanced n times, yields the same next value as the live generator. Comparing one next value is a probe, not a proof, but a collision in a Mersenne Twister stream is not a real concern here. If nothing matches, the lambda returns -1, so the failure is readable.

The cases I expect are as follows. Shooting at an explicit point takes no draws. With the enemy set, accuracy 1 (a sure hit) takes 3 and accuracy 0 (a sure miss) takes 4. The extra draw on a miss is probably a scatter roll. With the enemy cleared and no point given, it takes 0 draws. That last case should also not fire: a script loop counts weapon_fired notifies in level.fired, and the count should stay at 3, one for each shot taken. It proves that a shoot with no target does nothing.

I make no change to the builtins themselves for this; the tests describe behaviour I expect already holds. If a count comes out different, I need to look at the shoot implementation before touching the expectation.